Keys that a test sends to the desktop do not carry the text that a real X11 session gives them. Tab arrives without its tab character and Delete without DEL. Tests of focus movement and of Delete handling therefore do not match real use. Simulated Tab, Shift+Tab and Delete should carry the same text that X11 gives them.

KeyTextOf builds the text that goes with a simulated key press. It returns nothing when Ctrl or Alt is held. Letters come back as lower or upper case depending on Shift, and digits and space come back as themselves. Tab and Delete fall through, probably to empty text, so the event bridge and the widgets see something an X11 desktop never sends. I will follow X11: unshifted Tab gets 0x09, Shift+Tab gets no text, and Delete gets 0x7F. I put these checks after the Ctrl/Alt guard, so Ctrl+Tab still carries no text.

Sending DEL means the bridge must stop treating 0x7F as typed text. Otherwise a list's type-ahead would search for it, or a field's filter could swallow the key. So EventBridge::Key has to reject 0x7F along with the other control characters, while Return and Backspace still pass. Tests should cover two things. Tab and Shift+Tab in a description field must leave it even while the list of earlier descriptions is open. Delete must act as a key, never as a typed character.